Error returns in the statement descriptor code, and across the driver, are bare numbers like 15 and 16. Nobody can tell what they mean without looking them up, and they can drift from the shared error table. They should be named error codes so callers and readers know which diagnostic results.

StmtApplyARD returns 15 when DescStmtSetRowsetSize reports SQL_ERROR. StmtApplyAPD returns 15 when DescStmtSetParamset fails and again when growing the IPD's records through DescGrowRecs fails. Each 15 stands for a general error, but nothing in the code says so. Elsewhere in the driver the same habit shows up: 16 for allocation failure, 19 for truncation, 21 for a bad argument. The names for these already exist in the shared error-number header, so I'll use them here: ERR_GENERAL in both functions. I keep the values and the control flow as they are, so behaviour does not change.

I'm keeping ERR_GENERAL even for the DescGrowRecs failure, which is probably a memory problem and might seem to fit ERR_MEMORY_ALLOCATION better. Switching codes would change the diagnostic callers see, and that belongs in a separate decision. If this file doesn't already include the error-number header, it needs it. Tests should check that a failed rowset-size or paramset call still yields the same error number as before.